Each program's kernel settings header spells out every rule as its own constant, around eighteen lines per program. Most of those lines repeat the same values from header to header, and the kernel source reads the constants one at a time from `zolka_settings`. The kernel-rules tests choose behaviour by comparing build-name strings such as "paddlelink", so a renamed or new program silently falls through.

I want each program's kernel described as one value that states only where it differs from the usual rules, with the kernel reading from it. The tests should check that every listed program's build is exactly what that program is meant to have.

The kernel source gets each rule straight from the `zolka_settings` namespace. These include `kRingInsert`, `kSleep`, `kLaunch` and `kVectorTable`, the boolean `kFixedTickReload`, the tick and switch priorities shifted into the SHPR bytes, and the floating-point sharing flag. Every settings header must define all of these names, so the headers for heatqueue, chess and chomper all repeat lines that say the same thing. The tests also need to know what each build does, and they match build names against hand-written rows, so nothing ties a program to the rules it should have.

I plan to make each settings header fill one `Kernel` aggregate with designated initializers, leaving the usual values to the type's defaults. The kernel will then read fields from a single build-wide value, `zolka::kBuild`. Its fields are still constant expressions, so every `if constexpr` branch in `start_tick`, `first_to_run` and `ZOLKA_Init` keeps compiling away as it does now.

The fixed-reload boolean becomes a comparison against `TickReload::Fixed48000`. I keep the local 48000 reload constant, since it is the value that case loads. `kStartingWord` still needs `kFrameWords`, so the local definition goes and the name has to come from a shared place. I still need to check that it is reachable here and has the same value, 16.

An alternative is to leave the separate constants and just have each header include a defaults header. That keeps the scattered names and gives the tests nothing to compare as a whole, so I prefer the aggregate.

The main risk is the defaults. Any field a header omits must keep that program's old value. The old headers imply specific defaults:
- stack words of 256 and tick and switch priorities of 7
- lower-is-more-urgent priorities and before-equals ring insertion
- launch from slot 0 and sleeping at equal time
- blocking semaphores, a FIFO that keeps fifteen, and no floating-point sharing
- interrupt events of {0, 40, 6, -6, -7}

Vector table handling is not consistent. Chess omits it yet used to run after board init, while chomper and heatqueue set it to None explicitly. So the default is probably after-board-init, and I must confirm this rather than assume it. I also need to check that the priority fields' type still gives the same byte after `<< 5` and the `uint8_t` cast.

Every other file that reads `zolka_settings::k...` names needs the same conversion, and I have to look for any I have missed. For tests, each listed program needs a row with its expected kernel, and a test should compare every field of the build's value against that row. That way a wrong default or a mistyped initializer fails loudly. The launch selection and per-rule tables should key off rule values rather than build names.